Starting the backend, reading the clock, sleeping, the computer name and system error messages still bypass the system-call table, so a table put in front of it cannot see or replace them. Every such service should go through the table in force. Then a recording or a test table catches every call.

The recording table in this file passes each call it does not record to the table below it. It is built as one aggregate, and its last entry is flushOutput. The SystemCalls struct now gains five more members after flushOutput: start, clock, sleep, computerName and message. The recording table therefore needs five more entries, in that order. If they are missing, the aggregate leaves those members null, and a call to any of them through a recording table would jump through a null pointer.

I follow the file's existing pattern for the other pass-throughs, such as flushOutput. Each new entry is a one-line function that forwards to below and returns what it gives. None of them records anything, because they touch no file. The positional order has to match the struct exactly. A test should run something that asks for the time or the computer name while a recording is in force, and check that the answer comes from the table below.